Scripts that drive TKestrelQry can load, navigate and read fields, but they cannot call the query's editing, search, paging or export methods by name. GetBlankRow, Save, Delete, Zap, Undo, MakePrimaryKeyWhere, BuildDataWhere, Find, Locate, Seek, IsEqual, SetPages, NextPage, PrevPage, FirstPage, LastPage, GoToPage and Export are not reachable from script. A query object should expose all of these so that code written against the documented TKestrelQry interface works without workarounds.

The query's method table is built in MakeTable under the class name "TKestrelQry", with the base table passed in. It registers members, loading, navigation and fields, and the field group ends at FillHRow. The editing methods are declared on TKestrelQry in its header, and the search, paging and export members are probably declared there as well. Nothing binds any of them in the table, so script dispatch never reaches them. The same is true of the server table, which also gains new groups alongside this work.

I will keep the existing structure of one small Add* function per group: editing, search and paging, and export. MakeTable will call them after AddFields. Export's signature probably uses TKestrelExport, so this file needs the export header. Each registration uses t.Method<&Q::X>("X"), with the script name spelled exactly like the member, so a typo in the string would silently hide a method. The list of expected query method names elsewhere gains the same eighteen names in the same order, and that order should match registration. A test should check that the table exposes exactly that list. It should also make a dispatched call for at least one method per group, for example GetBlankRow then Save on a single-table query, plus Find and NextPage, to show that the bindings resolve to the right members.